Several places in the code each carry their own loop for writing a whole buffer to a descriptor and retrying on EINTR, and the stderr logger is one of them. The copies differ slightly, for example in how a zero-byte write is handled. The logger should use one shared way of doing this, with behaviour that stays consistent across the project.

Today `log_line` builds the prefixed line and writes it to STDERR_FILENO in its own loop. The loop retries on EINTR, stops on any other error, and advances by whatever `write` returns. If `write` ever returned 0, that loop would not move forward. The sibling copy elsewhere treats 0 as EIO. Rather than fix each copy by hand, I'm moving all of them onto a single `write_all(fd, string_view)` in common/fd_io.h. The file writer's `write_whole` now reports `errno` when that call returns false, so it signals failure through a falsy result plus `errno`.

For the logger, I drop the result with a `(void)` cast because there is nowhere to report a failure. I keep the save and restore of `errno` around the call, since the helper will change it. I also reword the comment to name `write_all` instead of "the loop".

Tests should pin down three things: a full line arrives on stderr with the prefix and a trailing newline, `errno` is unchanged after the call, and `log_line` returns rather than hanging when stderr is closed.